The order-index test helpers describe each test order with a struct named `EntrySpec`, and the helper parameters are called `spec`/`specs`. That wording reads like a specification or test spec, not a description of an entry's fields, and it muddies the test vocabulary. Rename the helper struct and its parameters so they read as the shape of an index entry. Test behaviour must stay exactly the same.

The anonymous-namespace helpers in this test file define a plain aggregate, `EntrySpec`, holding sequence, optional expiry, parent, oco and active. `make_entry` copies those fields into an `OrderIndexEntry` and sets `symbol` to 0. `index_all` walks a vector of them and indexes order i at slot i with generation 1. The word "spec" is the problem: in a test file it suggests a test case or an expected outcome, when the struct only describes how one entry should look. I'm renaming it to `EntryShape` and changing the parameters and the comment on `index_all` to `shape`/`shapes`. I prefer that over renaming `make_entry` or `index_all`, because those names already say what they do.

This is purely a naming change. Field names, defaults, copy order and handle construction all stay as they are, so every test keeps its meaning. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the rest of this file for other uses of `EntrySpec`, or local variables named `specs` passed to `index_all`, and rename them the same way so it compiles. No new test is needed. The existing index tests passing unchanged is the check.